The run-time pieces of the program are scattered across the wrong layers. App state, settings files and the console mode sit under the application layer. The log-in session sits under users. Small shared helpers such as calendar dates, day numbers, trimming and the message interface sit under the store layer or the app layer. Users, store and GUI code all reach "up" into app for basic state, so the layers depend on each other in both directions. The pieces should be regrouped so that each layer depends only on layers below it. The user-file tests should keep passing, unchanged in meaning, against the new layout.

The user-files test currently pulls in the application state and settings from the app headers. It includes the log-in session from users/Login.h and the number helpers from store/Numbers.h. Those choices show in the names it uses: app::AppState, app::readFirstLine, app::ConsoleMode, store::CivilDate, store::dayNumber and store::trimmed. The test exercises the profile and body-state records, the LoginSession flows and the user directory operations. It touches nearly every one of the pieces being relocated, so it is a good place to see the new shape.

The need is layering. The state a run carries, the settings files it reads and writes, and the log-in session that ties a profile to that state all belong together in a session layer. That layer sits above users and store and below app and gui. Calendar dates, trimming and the Messages interface are leaf utilities with no business inside store or app. They go to a base layer that everything may use. The moved Login source shows the pattern: it now lives in kestrova::session, pulls in users with a using-directive, and takes base::Messages and base::CivilDate.

I could leave namespaces alone and only move headers, or add forwarding aliases in the old namespaces. Aliases would hide the dependency direction I am trying to make visible. They would also let new code keep using app:: for session concepts. I prefer changing the namespaces to match the directories, so session::AppState and base::CivilDate say exactly where they live. Callers then update their qualifiers. Keeping this test's meaning intact matters more than saving edits.

For this file the work is mechanical but has to be complete. The includes become session/AppState.h, session/Settings.h and session/Login.h, plus base/Numbers.h. I also add session/UserLocation.h, since the user-file location helpers probably now sit in session too. That is worth a look when I check where userFilePath and acceptNewUserName ended up. The fixture's state member becomes session::AppState, and firstLine calls session::readFirstLine. The ConsoleMode comparisons use session::ConsoleMode. Dates use base::CivilDate and base::dayNumber, and the name check compares against base::trimmed. I add a using-directive for kestrova::session so LoginSession, EntryReason and SaveResult resolve unqualified, as they did under users. ProfileStore and UserDirectory stay in users, so that directive remains.

Ambiguity is the edge case. With both kestrova::users and kestrova::session brought in, any name declared in both would clash. Login previously lived in users, so I need to confirm nothing left behind shares a name with what moved. I also need the UserLocation split not to leave duplicate declarations. Other callers need the same treatment: the GUI login test, the session test, FormMain, FormLogin, FormBodyManager and the gui/common MessageBox and Modules headers. The build files need updating so the new directories compile into the right libraries.

Nothing in these tests should change in substance. The assertions stay as they are. BodyStateOneRowPerDate still pins one body-state row per date, using day numbers for 2011-09-05 and 2011-09-04. The new-user test still expects "Anna Lee.kvu" and UserLoggedIn mode. The anonymous test still expects "Anonymous" written to UsrLogin.ksf. A clean build plus these tests passing confirms the move lost no behaviour.